Source formatting across the capture-options, filter-config, live-window, export and offline code is inconsistent. Some signatures wrap early, one runs past the width, and comment columns drift. Re-flow everything to one wider line limit so layout noise stops cluttering future reviews and merges.

The header for the capture options form wraps the CaptureOptsOk declaration over three lines even though its parameters fit in two at the wider limit. The trailing comments on onePass and samplingText sit in a column further right than the shorter field names need. The same habits appear elsewhere. RawsharkBlock's comments are over-indented. LiveExportWriteCsv, LiveWndStartPipeline, OfflineExportSavePng and FilterConfigOk break at the old width. A few lines go the other way, such as the FilterHistoryPath ternary and the onePass restore in LumoOfflineRun, which overrun and need breaking.

This is whitespace only. I am not changing any names, types, parameter orders or comment text, so declarations keep matching their definitions. The files should re-flow together so the header and source agree. The stray blank line before LiveWndState goes too. Nothing behavioural needs a test. A clean build and an unchanged test run are enough to confirm that no token moved.